Kit files can only be written as a bare deflate stream. There is no way to put anything after the stream, such as an integrity trailer holding a SHA-256 of the stream (optionally signed), so a reader cannot tell that a kit arrived whole. Kits are also created the way the installer creates its own private files, although they are meant for whoever may run the installer. Kits should be able to carry a trailer after the stream and should get the usual 0666-less-umask permissions. Plain finishing must keep working as it does now.

Today `RawDeflateFile::Create` opens the target through `FileOpen` with `kFileCreateAlways`, so the file ends up with whatever the file layer gives the installer's own files. `Finish` is the only way out. It runs `Deflate(Z_FINISH)`, cuts the file at the current position, ends the deflater and closes the file, all in one step. Nothing lets a caller write bytes once the stream has ended, and nothing records what the stream's bytes were.

I'll split `Finish` into three steps. `EndStream` finishes the deflate stream and hands back the digest. `AppendAfterStream` writes raw bytes after it. `Close` truncates and closes. `Finish` stays as `EndStream` followed by `Close`, and it abandons the file if ending the stream fails, so existing callers such as `WriteRawDeflateFile` keep their behaviour. For the digest I'll hash the compressed bytes in `Deflate` just before each `FileWrite`, rather than reading the file back afterwards, because the writer already holds every byte as it goes out. `digest_` gets reset in `Create`. `AppendAfterStream` must refuse to run while the stream is still open, after the file is closed, or when the length doesn't fit the 32-bit write count. `Close` refuses when no file is open.

For the permissions I'll open with `open64(O_WRONLY|O_CREAT|O_CLOEXEC, 0666)` after converting the path with `ToLocaleBytesExact`. A failed conversion returns `kErrorInvalidParameter`. `ENOENT` maps to `kErrorNotFound` and every other error to `kErrorInvalidParameter`, with `errno` left in place so the kit writer can report the reason. There is no `O_TRUNC`, so any leftover tail of an old file is cut off by the truncate in `Close`. The header comment needs to describe both ways of using the class and the mode.

Tests should check four things. The digest equals the SHA-256 of the file's bytes up to where the stream ends. The appended bytes sit exactly after the stream. The created file's mode follows the umask. A plain `Finish` still produces the same file as before.